The Playground test that checks a page from another site, or a rebinding host name, cannot change or read anything does not compile. Its loop over the two Host values cannot deduce one element type. The test suite should build again so this access check stays covered.

The loop in AnotherSitesPageAndRebindingNamesChangeAndReadNothing walks a braced list holding a string literal, "editor.test", and a std::string built from "192.168.1.20:" + port. A range-for over a braced list needs a std::initializer_list of one element type. Here that type cannot be deduced, because one element is a character array and the other is std::string, so the compiler rejects the loop. The fix is to make the literal a std::string so both elements agree. I also bind each element by const reference rather than copying it. Copying each string is wasteful, and compilers warn about range-loop copies.

I am not adding a helper or splitting the loop into two separate checks. The two Host values must get the same assertions, and the loop keeps that in one place. The body still expects status 403 for "/" and the exact "forbidden: open the address `plim-tts serve` printed (it carries the key)" message. It also streams the host into the failure output, which works with the reference. Nothing about what the test checks changes. The test should simply compile and keep asserting that both hosts get the forbidden page.